In the file list, the new-name column shows each planned name whole, so a user checking a rename has to compare old and new by eye to spot what actually changes. The changed part of each new name should stand out, so mistakes in a plan are quick to catch.

Today the model only gives the new-name column the full planned name, its problem icon and tip. Nothing says which characters differ from the current file name. I want one contiguous span to mark: strip what both names share at the start and at the end, and what is left in the new name is the change. A full edit diff would find several scattered pieces, but it costs more per row and a single span is enough for a highlight. I keep the function free of widgets beside the other new-name texts so it can be tested plainly. The model can then return the span as a QPoint under a new role, and the delegate still needs to paint it.

There are edge cases. The tail scan is capped at the shorter length minus the head, so "aa"→"aaa" does not count the same characters twice. The cut must never fall inside a surrogate pair, so the head steps back over a high surrogate and the tail steps back over a low one. Equal names give length 0, and so does a pure deletion, whose start marks where the characters were. Tests should pin down each of these, plus emoji that differ only in the low half.